When an open menu is still sliding or unfolding and the program changes its commands, or the form that owns it moves, the animation does not go on cleanly. It works from the place, size and picture it took when it started, and the layout runs against a half-drawn window. The result can be the old contents, a wrong final size or a menu left away from its entry. The menu should carry on from the frame it had reached, without restarting or snapping shut. It should end at its new size and under its entry's new position.

Today dxBarStartMenuAnimation reads the window and client rectangles once. From them it fills the record's final left and top, client size, border extras and frame count, and it paints one image of the menu. Each timer tick then grows the window towards those numbers. RefreshLayout (new commands) and FollowOwner (the owner moved) both relayout and move the window while that record stays as it was. The layout probably measures and places against the shrunken window of the current frame. The next tick then sets the window back to the stale target and repaints the stale image, so an added command stays invisible and a moved form leaves the menu where it was.

There are two obvious fixes I don't want. One is to finish the animation first, the way key and mouse handlers do. That would make a programmatic change cut the animation short, even though the user did nothing. The other is to start it over, which replays frames already shown. Instead I want a hold and resume pair. dxBarHoldMenuAnimation puts the window at its final place and size, so the layout works exactly as it would with no animation running, and nothing paints meanwhile. dxBarResumeMenuAnimation then re-reads the final window, recomputes Frames for the new size, and takes a fresh image, while keeping the frame reached. The rectangle reading and image painting move out of the start function into a shared TakeFinalWindow, so start and resume capture things the same way. The record needs FreeImage to release and zero the old bitmap and DC before the new image goes in. It also needs a Held flag so the timer returns early while a layout is under way.

The menu side calls hold before repositioning in both RefreshLayout and FollowOwner, and resumes through a private GoOnAnimating. That call passes the sides the menu opens from now, flipped or not allowed to flip, so an unfold re-anchors to the entry's new corner. There are some edge cases. Painting the image sends WM_PAINT, and the menu can be destroyed there, so TakeFinalWindow checks BarControlExists, and RefreshLayout must return before Invalidate if the menu is gone. A menu too small for a frame makes TakeFinalWindow return false. A hold when nothing animates, or when a hold is already on, does nothing and returns false, so nested layouts don't double-resume.

I also need to check that the timer skips its Finish path while held, and that resuming past the new Frames count ends on the next tick.

The tests should pin this down. For a slide, adding "Command &12" mid-animation leaves the frame number, top and height unchanged until the next tick. After that tick the frame advances by one and the height is 17 taller. The animation then ends at MeasureSize, and the total count of ticks is one more than dxBarMenuAnimationFrames for the new client size. For an unfold, moving the form with SetBounds keeps the animation running. The next frame sits at the entry's new left and bottom and is still shorter than the measured height.